The lexer tracks which of COMMTYPE and TRIGGER a script uses, but it does so with bare bit numbers. The named flag bits are declared elsewhere, in the parsed-script header. Give the lexer and its callers one shared, named definition of these script-wide flags. Then the meaning of scriptFlags() cannot drift between files.

Right now the lexer header just says "bit 0: COMMTYPE used; bit 1: TRIGGER used" next to scriptFlags(). In finishWord, scriptFlags_ is or-ed with 1 and 2 and tested against them to return TK_BAD_SEQUENCE when both keywords show up. The ScriptFlags enum with ScriptUsesCommtype and ScriptUsesTrigger sits in the header that declares ParsedScript. The lexer doesn't see it, so it repeats the numbers. I'll move the enum into the lexer header, inside qvm::script, and delete it from the parsed-script header. The lexer is where the bits are set, so the definition belongs there. The parsed-script side probably already includes the lexer header or can reach it, but that still needs a look.

The values have to stay 1 and 2, because the generators read the raw numbers. A value of 2 means TRIGGER without COMMTYPE, and I'll say so in the enum's comment. finishWord then uses the names. I'll write the tests as explicit != 0 checks and add a comment explaining the bad-sequence rule. Behaviour doesn't change. A test should check that COMMTYPE followed by TRIGGER, or TRIGGER followed by COMMTYPE, gives TK_BAD_SEQUENCE, and that scriptFlags() ends up as 1, 2, or 3 as expected.